Some of the source is not laid out the way the project's formatter would leave it. Short signatures are wrapped, comment columns are off by one, and one include is out of alphabetical order. Reformatting the code would touch these lines, so they should already match the formatter.

The frmMain constructor has its initializer list wrapped onto its own line. The full signature with the initializers fits within the column limit the rest of the code seems to follow, which looks to be around 120 characters. Elsewhere the same drift shows. VoverorFile's declaration and definition break at a different point than a packing formatter would choose. The trailing comments on OutputNameVerdict sit one column too far right. The resources/programinfo.h include comes before dialogs/dialogs.h. Most likely these lines were written or edited by hand and never put through the formatter.

The fix is purely whitespace and ordering, with no change in behaviour. I join the constructor signature and its initializers onto one line rather than adjusting the config to tolerate the wrapped form, because the config's output is what every other line should already match. There is nothing to test beyond the build. The check worth pinning down is that running the formatter over these files afterwards leaves them unchanged.